When a fuel entry is saved, the quantity, unit price and total price are rounded to the decimals set for each. A typed 1.659 is stored as 1.7, and 1.25 as 1.3, so precise receipt amounts are lost. The typed digits should be kept exactly. The decimals setting should only pad a value with zeros, never cut digits away.

fuelRowCells builds the quantity, unit price and total price cells by parsing the entry text with strToFloat and formatting it with fixed, using decimalsSetting(Key::DecimalQ/U/T). Anything typed with more digits than the setting allows is rounded half away from zero. A negative decimals value rounds to a whole number, so 67.5 comes out as 68. The precision loss happens in that number-to-text round trip. I want a helper, calc::typedFixed, that starts from the typed string and only adds trailing zeros up to the setting. When the typed value has enough digits, or the decimals value is negative, it keeps the text as typed. The maintenance cost cell in taskOk has the same problem and should use the same helper.

The existing fuel record tests need updating. The unit price expectation becomes "1.25", and with DecimalT "-3" the total becomes "67.5". A page test should save a typed 1.659, 68.35 and 41.2 and find them unchanged in the file. It should also check that a unit price computed with "=" still follows the setting (1.7) and that a total of 66 is padded to 66.0.